The XMP metadata extraction handles references in XML incorrectly. Values like "a&#10;b", "L&#233;" or "&lt;&amp;" should come out decoded: Make should read as "A B<&>\"'😀". Character references in namespace URIs should resolve too, so prefixes still bind. Input that is not well-formed XML is also accepted today: references to surrogates, to code points beyond U+10FFFF, to NUL or control characters, "&#x;", undeclared entities, bare ampersands, raw control bytes, a NUL before trailing junk, and repeated attributes, including one local name under two prefixes bound to the same namespace. All of these should report status "malformed".

Going by the new test comment, the underlying XML reader is looser than XML 1.0. It passes several non-XML inputs through, and it does not deliver text and attribute values with their references resolved the way the extractor needs. So fields keep raw ampersand sequences, namespace URIs written with character references probably fail to match the Adobe namespaces they spell, and packets that no conforming parser would accept still produce output. Instead of rewriting the reader, I'll add a checking layer on top of it. xml_char encodes the XML 1.0 Char production. only_xml_chars rejects NUL, stray C0 controls and U+FFFE or U+FFFF in input that is already valid UTF-8. unescape resolves the five predefined entities and decimal or hex character references and returns nullopt for anything else.

The reference parser needs care at the edges. Empty digits after "#" or "#x" must fail. The value must be range-checked while the digits accumulate, not only after, so a long digit string cannot overflow uint32 and wrap into range. A missing semicolon is also a failure. After decoding, xml_char rejects surrogates, NUL and C0 controls other than tab, line feed and carriage return, and append_utf8 encodes what remains. A pass over every text and attribute value runs in document order without recursion, so deep trees built near the node limit cannot overflow the stack.

Namespace declarations must be resolved before prefixes are bound. Duplicate-attribute detection has to compare expanded names (namespace URI plus local name), not raw qualified names. That is what catches p:b and q:b with both prefixes bound to urn:u. The NUL-before-junk case probably means the raw-byte check must cover the whole packet and not stop at a C string terminator. The tests pin down the decoded values and the "malformed" status for each rejected case.